When help is opened from inside a modal dialog, such as the maximum file size form or the about box, the help window appears but cannot be used: the dialog blocks it, so the topic cannot be scrolled or read. Help opened from a dialog should be usable while the dialog is open. When the dialog closes, the help should stay where it is and not vanish with it.

Today window() lazily creates one parentless THelpWindow and connects aboutToQuit to its deleteLater. It is a top-level window of its own. When a modal dialog is open, Qt blocks input to every window that is not part of that dialog, so the help can show a topic but the user cannot scroll it. I'll leave Qt's modality rules alone and reparent the help into the active modal widget as a Qt::Window child. Then it counts as part of the dialog and stays usable. The geometry and visibility have to be saved and restored around setParent, because reparenting hides the widget and can move it.

The edge cases are about lifetime. When the dialog hides, the help must move back to having no parent. If it doesn't, it gets deleted along with a stack dialog, or it stays tied to a dead parent. A small event filter on the modal widget can catch QEvent::Hide, move the help out if it still belongs to that widget, and then delete itself. The check for modal != theWindow avoids parenting the window to itself. Once the help can be the child of a dialog, deleteLater at quit becomes risky, so I'll delete it directly through the QPointer. A test should trigger help from two dialogs in turn and check that the visible topic is correct each time.